The high-DPI caption-fit test at 144 DPI takes screenshots of the grid and its context menu. It has none of the input-candidate popup ("入力候補") that appears over a cell of the 材質 column. That leaves the popup's sizing and placement at that scale unchecked. The test should also capture that popup next to the main window, so it can be reviewed.

In the CaptionFitChild EveryCaptionFits test, the code right-clicks the grid and waits for the #32768 menu to hide. A helper thread saves that screenshot and then joins. After that the test goes straight to scanning the cells for "SS400". The candidate list is never opened at this DPI. I want the same pattern as the menu shot. I take cellRect(3, 4) from the main window's grid, which should be a 材質 cell, click just inside it, and pump briefly. Then I start a thread that waits for the window titled 入力候補, sleeps so it can paint, and unions the main window's client area (mapped to screen) with the popup rect. It saves that as fit-144-candidates.bmp and presses Escape.

The main thread opens the list with Ctrl+Space and pumps until the popup is no longer visible, with a 5000 limit. Then it joins. If waitForWindow fails, the thread does nothing, and the pump returns at once because no visible popup is found, rather than hanging forever. I still need to check that column 3 really holds 材質 candidates in this fixture. Taking the union of the two rects keeps the popup's position relative to the grid visible in the saved image.